When a place is matched over the default span of years, the code listing still weighs the part of this year that has already gone by. A pair can be ranked down or marked inexact for a mismatch in the past. Matching from now on should count only what is still to come, while explicit year ranges keep meaning whole years.

Today MatchingCodes takes only ianaZone, fromYear and toYear. It checks the zone from secsAtNewYear(fromYear) up to secsAtNewYear(toYear + 1), so a default run that starts at the current year always covers January onward. The callers that mean "from now" are MatchZoneReport, with no years given, and the place dialog. Both lose that meaning, so a differing spell earlier this year counts against a code that will be right from now on. I'll add an optional fromSecs, defaulting to 0, and have it pass std::max(fromSecs, new year) to MatchingCodesBetween. Existing callers keep their behaviour, and the year bounds check stays where it is.

The callers have to change too. MatchZoneReport takes utcNow and sets fromSecs to 0 when years are given. Its inexact message says "from now to the end of" when no years are given. The dialog passes the moment it was opened. Tests should pin down a past spell that is ignored under fromSecs, a fromSecs that falls before new year and has no effect, and an explicit range that still covers whole years.